The File Manager extension and its tests only work as a 32-bit build. Pointers to FMS_LOAD and FMS_HELPSTRING records, and the INITMENU menu handle, are pushed through a LONG parameter. On 64-bit Windows a LONG is still 32 bits, so those pointers are truncated. The tests also hard-code the FMS_LOAD size as 52. We want the extension, the test host and the tests to build and run correctly as both 32-bit and 64-bit, and to pass whole pointers to the extension entry point on either width.

Today every path into FMExtensionProc takes its third argument as LONG. The tests cast &help and the menu handle with reinterpret_cast<LONG>. HostFixture::call takes a LONG lParam, and the host's Extensions::call narrows its LPARAM to LONG before calling. The entry points themselves, the real one and the probe's narrow and wide ones, also declare LONG. On Win64 that cast cuts a pointer down to 32 bits, and the extension then dereferences garbage. The tests also include the SDK's wfext.h and use its FM_EXT_PROC typedef, which is declared with LONG. The static_assert on FMS_LOAD also pins it to 52 bytes, but the struct holds an HMENU, so it grows to 64 on a 64-bit build.

The fix is to carry the parameter as LPARAM throughout. Instead of wfext.h, we use a project header, common/win/fm_extension.h. It declares the records and a pointer-width FmExtensionProc typedef that callers and the exports can share. I switch to this header rather than adding casts around the SDK typedef, since the typedef is what fixes the width wrong. The return value stays LONG, because results are small codes. FMEVENT_HELPMENUITEM carries a topic number, not a pointer, so there I narrow explicitly with static_cast<LONG> into helpTopic.

Everything that calls or exports the proc has to move together: the test fixture's call and proc_ member, sendLoad, the probe DLL's dispatch and both exports, and the host's loader. The loader looks up FMExtensionProcW first and falls back to FMExtensionProc, so both lookups cast to the new type. In the tests, the size check becomes 52 on 32-bit and 64 otherwise, keyed on sizeof(void*). The check that the extension fills in dwSize compares against sizeof(FMS_LOAD) instead of the literal 52. That way the same test pins the record layout the File Manager checks on either width.